When this engine dials a device and the secure handshake succeeds, the device is remembered and a session starts, even when there is no room left for another new device. A dialed stranger should be turned away like any other once new-device room runs out, rather than being admitted anyway. Discovery throttling should also stop depending on the old "is new device" check.

Today `connect_session` calls `remember_peer` after the handshake, ignores what it reports, and goes straight to `start_session` with `we_dialed=true`. `ensure_connected` gates fresh ids at one address through `node.new_devices.dials` whenever `is_new_device` holds. The header that held these checks is being split: the standing query moves to standing.h, and the admission bounds, including `kNoRoomForNewDevice`, live in admission.h. In this file I switch the gate to `device_standing(node, id) != Standing::kSaved`. That keeps the meaning of "anything not saved is throttled". The new enum may have more states, like kUnknown and kSighting, and a not-equal-saved test covers them all without listing each one.

The real fix is to treat `remember_peer` as able to refuse. When it returns false, I return `Status::error(kNoRoomForNewDevice)` before any session starts, so the channel is dropped and the caller sees why. Other callers of `remember_peer` probably need a look too: it now seems to return bool and to take a `must` flag. A test should dial a new device while new-device room is full, and check that the call fails with that reason and that no session is registered. A saved device should still connect.